vellhost takes its command-line arguments as UTF-8 without checking them. An argument that is not valid UTF-8 gets turned silently into some string, and the tool then acts on it. It should refuse such an argument with a clear message and a non-zero exit, so a mangled path or option is not quietly misread.

Right now main builds its StringArray by wrapping each argv entry in juce::CharPointer_UTF8 and adding it. That conversion never checks the bytes. An argument that is not valid UTF-8, such as a Latin-1 path from a shell, becomes whatever JUCE makes of it, and later it can fail to match an option or name the wrong file. Other places that take text from outside the program are moving to the shared OutsideText helpers. I'll use its strict decode here as well, passing argv[i] and std::strlen of it, so arguments follow the same rule. I'm not using decodeReplacing: a replaced path would name a different file, so rejecting the argument is better than guessing.

On failure I print "vellhost: argument i is not UTF-8" to std::cerr and return 2. The index is the argv position, starting at 1. Every argument is checked before the --help check, so a bad byte anywhere also stops --help. This needs the OutsideText header and <cstring>. A test should show that plain ASCII and valid multibyte arguments still parse, and that an invalid sequence exits with 2 and that message.